The batch salary update treats every employee alike. Each one in scope gets the daily amount added to the daily rate and the monthly amount added to the monthly rate, whichever basis they are actually paid on. Only the hourly and minute rates are derived again, so the four rates can end up disagreeing. Every run also appends another salary history row: two raises on the same day leave two rows, and the open history period is never closed.

The update should raise each employee by the amount for their own pay basis and derive the other rates from it, so all four agree. The salary history should keep proper periods: close the open one and open one from today, or, if a period of today already exists, give it the new rate.

Today `batchUpdateSalary` takes a department code, a report group code, a daily amount, a monthly amount and an optional company code. Both amounts must be above 0. On PostgreSQL it locks the rows in scope, then refuses the whole batch if any employee's DayRate or MonthRate would pass what an amount holds. It reads the company calendar as a fallback and runs one UPDATE that adds :Daily to DayRate and :Monthly to MonthRate. HourRate and MinuteRate are derived from the new monthly rate through `RateConversion::sqlConvert` when a calendar exists, and RowVersion is bumped. Finally it inserts one tbpEmployeeRateHistory row per employee, dated today and labelled "Batch update" with the date, carrying the allowances over from that employee's latest row. `countBatchUpdateSalary` returns only a single Employees column.

The faults come from that single UPDATE and the history insert. It ignores which basis an employee is paid on, so a monthly-paid employee's daily rate is raised by a separate amount instead of following the monthly rate. The history insert never looks at the period already open, so repeated raises stack rows. The fix reworks most of the procedure: it has to branch on the employee's scheme (SalarySchemeCode 'D' for daily, else monthly), derive three rates from whichever one is the basis, and manage history periods. That is a lot to keep beside the advance leaves, calendar status and departmental rates. I'll move the batch update, the count and their registrations into a file of their own, BatchSalaryProcedures.cpp. This file then keeps only the other three areas and drops the `RateConversion.h` and `<limits>` includes it no longer needs. An alternative is to patch the existing UPDATE in place with more CASE branches, but the history handling alone needs several statements, so a separate file is clearer.

The overflow guard has to follow the basis too. For a daily-paid employee with a calendar, the limit applies to the derived monthly figure, so the daily rate must stay under roughly the maximum divided by four times the year days, less the amount. Without a calendar, the plain DayRate limit applies. A monthly-paid employee is checked on MonthRate, and that limit still has to cover the hourly conversion. The lock before any read stays as it is on PostgreSQL, and the whole update stays inside one transaction.

Several edge cases matter. An employee without their own or the company's calendar gets only the basis rate raised, and the other rates stay as they were. A second raise on the same day must update today's history row rather than add one. When the open period started earlier, it is closed and a new one from today is opened. The count query probably has to report more than the number of employees, for instance the raises already made today, so each clerk sees that before confirming. Its callers then read a field instead of a bare number.

The registered names sp_Save_BatchUpdateSalary and BatchUpdateSalaryCount must stay the same in the new file, since the window builds statements by those names. The new file also needs a registration hook called wherever `registerLeaveRatesProcedures` is called, which still needs a look. The benchmark's bare SQL must mirror the new beyond check and history logic, or the comparison stops being fair.

Tests should pin down several things. A monthly-paid employee without a calendar keeps DayRate at 500 while MonthRate goes to 11000. After two raises the same day, history has one row holding 12000. With a calendar, the daily, hourly and minute rates all agree with the new monthly rate. In the concurrent test, each successful batch adds its amount to what the other left, and every employee ends with exactly one history row of today.